The PNG, BMP and JPEG peer-comparison tests each keep their own copy of the same helper for listing a corpus folder's files by extension. The copies differ only in the extension. The listing should live in one shared place so the three suites behave identically and any fix lands once.

Each peer test file has an anonymous-namespace Files(Dir) function. It returns nothing when the folder is missing, otherwise it walks directory_iterator, keeps paths whose extension equals a hard-coded ".png", ".bmp" or ".jpg", and sorts them. The sort matters because directory order is unspecified, and the tests loop over the results and assert counts. The natural home for one copy is the shared test header that already holds CorpusDir() in the kvtest namespace. So I add an inline CorpusFiles(Dir, Extension) there next to it, taking the extension as a parameter, and include <algorithm> for std::sort.

The callers then become kvtest::CorpusFiles(..., ".png"/".bmp"/".jpg"), including the reject subfolders. The local Files definitions go away, and in the BMP file so does the now-empty anonymous namespace. Behaviour must stay the same: extensions are compared exactly, a missing folder yields an empty list, and the order stays sorted. The existing size assertions (at least 30, 20 and 15 files, non-empty BMP rejects, exactly 2 JPEG rejects) keep pinning that down. I should still check whether those files need <algorithm> for anything else.